Paragraph records are being made smaller, and they will no longer be the place to look up a paragraph's absolute start position in the document. The paragraph list will supply that position instead. The line painter still reads the start position from the paragraph record when it works out selection highlighting. That covers stream selection within a line, block selection rows, and the highlight drawn past the end of a line. Painting must keep highlighting exactly the same characters and areas as it does now, using the start position the paragraph list provides.

The painter uses the paragraph's absolute start in three places. SelectionOnLine turns the document-wide SelLow and SelHigh into offsets within the paragraph by subtracting Par.StartPos, then clamps those offsets to the line's Start and Stop. For block selection it checks that the paragraph overlaps the selection range using Par.StartPos plus Par.Len(). SelectionPastLineEnd compares Par.StartPos plus Li.Stop against SelLow and SelHigh to decide whether to fill past the last glyph. PaintLine passes the paragraph record down to both.

The paragraph record is being packed. Its text pointer now shares a word with other packed bits, and the extra block takes on more of the work. Judging by the other call sites that now ask Pars.StartPos for a paragraph index, the absolute start probably no longer lives in the record. That makes sense: a stored start has to be shifted on every edit above the paragraph. So every Par.StartPos read in the painter has to go.

I could have the painter look the position up itself, but it only holds a ParInfo reference and has no paragraph index. Adding a reverse lookup from record to index would be awkward and slow inside a per-line loop. The paint loop already has the navigator, which knows ParNb(), and it owns Pars. So the simplest approach is for Paint to compute Pars.StartPos(nav.ParNb()) once per painted line and pass it into PaintLine as a TPos. PaintLine then hands it to SelectionOnLine and SelectionPastLineEnd. The arithmetic stays the same apart from the source of the value, so the highlight results should be identical.

Two things need care. First, the index and the record must agree: nav.Par() and nav.ParNb() have to refer to the same paragraph after the navigator is invalidated and repositioned with SetVisibleLine. The position is read right after that, in the same call, so the two should line up. Second, the comparisons keep their exact meaning. The block overlap test stays inclusive at both ends (greater-or-equal and less-or-equal). The past-line-end test returns early when SelHigh is at or before the line stop or SelLow is after it. The stream offsets are still clamped to the line bounds before the narrowing cast. I should also check that the start position from the list is current during painting. It probably has to be updated lazily after edits, and a stale value would shift the highlight.

Other readers of the old field need the same change. Delete-to-line-end and the RTF writer's offset calculation are already moving to the list lookup. I still need to search the project for any remaining StartPos reads on ParInfo, such as caret placement, hit testing, or search, before the field can go away completely.

A test should pin down the painted selection in several cases. A stream selection that starts and ends in the middle of lines in a later paragraph, so a wrong start position would visibly shift it. A selection that runs past a line end, with and without droFullLineSelect. A block selection whose row range touches the first and last character of the selection. It is also worth painting after an edit in an earlier paragraph, to confirm the highlight follows the updated start position rather than an old one.